The preview and placed-picture widgets keep a raw pointer to the window's picture, and they silently show stale pixels unless every caller remembers to hand the picture over again after changing it. Each widget should hold the picture it displays itself, so nothing can go stale.

Today PreviewImage and PlacedPicture keep a const QImage pointer into Form1's m_picture. The header comment tells callers to call setPicture again after the picture changes. Form1 does that in several places: buildPreviewAreas, connectPictureHandlers and FitPreview. Every paint and size path also has to check for a null pointer. Because the widgets only borrow the image, its lifetime and freshness depend on callers behaving well.

QImage is implicitly shared, so I take it by value and store it in the widget. That copy costs nothing, and later changes to m_picture detach rather than reach into the widget. The null-pointer checks become plain isNull calls. takeNaturalSize gets a (0,0) size from an empty image anyway. picture() returns a const reference, so PrintLayout needs adjusting. The early pointer handoffs in buildPreviewAreas and connectPictureHandlers become pointless and can go, since FitPreview passes the current image. The stretched cache still keys on cacheKey, so a newly set image rescales. A test should check that changing the window's picture without calling setPicture leaves the widget showing the old image, and that an empty image paints nothing.